When the instrument serves its web page, mDNS/DNS-SD browsers cannot find it. Today only _scpi-raw._tcp and, when VXI-11 is served, _vxi-11._tcp are announced. LXI discovery tools and ordinary web-service browsers look for _lxi._tcp and _http._tcp. The page should be advertised under both types on its own port, with the same maker/model/serial/version TXT records and a path pointing at the root. The "advertised as" message should list these types too. A page that fails to open should not be advertised.

Right now Advertiser::publish has a small add lambda that registers one service type on a port with the fixed TXT strings, txtvers=1, maker, model, serial and version. It calls add for _scpi-raw._tcp and, if services_.vxi11 is set, for _vxi-11._tcp, and stops at the first nonzero error so that a collision is handled. Services does not say whether there is a web page, so the advertiser cannot know. I will add a httpPort field, with 0 meaning no page. In runScpi I will set it only after page->open succeeds. That way a page that failed to bind is not advertised. The lambda gets an optional path argument. It is passed just before the terminating null in the variadic TXT list, so when the argument is nullptr it acts as the terminator and the old services keep exactly their old records.

I will loop over _lxi._tcp and _http._tcp with the same `error == 0` guard. A collision on either then follows the existing rename path, and the whole group is republished under the new name. groupChanged builds the established message from both flags, so the closing paren has to land correctly in all four combinations. Tests should cover these points. With httpPort 0 nothing web-related is published. With a port set, both types carry "path=/" and the same TXT records. The log text should read correctly with and without vxi11.